Two faults show up when the game folder has an unusual name or is reached in an unusual way. First, a folder whose name holds a line end or another control character breaks the log and standard error: one report entry turns into several lines, or becomes garbled. Each entry should stay on one line, with such characters shown visibly. Second, when a file chooser hands back a path that reaches the game folder through a link, the path is treated as lying outside the game folder. It should count as inside, just as if it were spelled the way the host names the folder.

Today `Readable` turns a host name into what a user reads. It keeps valid UTF-8 and replaces each stray byte with U+FFFD, but it passes control characters through untouched. `ShownText` uses it to show the game folder as the host spells it wherever the program's cp932 text names that folder. So a folder named with a newline puts a raw newline into the middle of a report line. The reporting code writes that line to the log and to standard error, and one entry becomes two. `ShownHostText` has the same gap for a host path the program's text cannot hold.

I don't want to change `Readable` for every caller, because `ShownText` and `ShownHostText` also feed places that are not a log line. Instead I'll give `Readable` a `oneLine` flag. When it is set, each code point below 0x20 becomes its Control Pictures symbol, U+2400 plus the code. DEL becomes U+2421. All of these are three-byte UTF-8, so I can encode them directly. I'll pull the body of `ShownText` into a private `Shown` that takes the flag and passes it only to the folder's spelling. The program's own cp932 text stays as it is, as the header comment promises. Then I'll add `ShownLogText` and `ShownLogHostText` beside the existing pair and declare them in the header. The report code switches to these in `ShownLine`, `ReportStderr` and `ReportHostPathStderr`.

The link problem sits in `BelowGameFolder`. It only compares the host path's leading bytes against `game.host`, so a chooser path that runs through a symlink to the folder never matches. My plan is to keep the byte comparison as the fast path. When it fails and the path is absolute, I'll `stat(".")`, since the current folder is the game folder, and then walk the path's prefixes at each '/' up to the full path. For each prefix I `stat` it and accept the first one that is a directory with the same `st_dev` and `st_ino`. `rest` is then whatever follows that prefix. Comparing by identity handles any link spelling. It also leaves a link to some other folder outside, which is what I want.

One consequence is that the game folder's length in the host path is no longer `game.host.size()`. `GameFolderHostPrefix` must return `hostPath.size() - rest.size()` instead, or callers would cut the path at the wrong place. Other callers of `BelowGameFolder` already work only from `rest`, so they probably need nothing more. I should still check them. Each prefix `stat` follows links, which is the intent, and a prefix that fails to `stat` is simply skipped.

Test fixtures also need care. `cTempFolder` should resolve its root with `realpath`, because the temporary folder may itself sit behind a link. The host spelling tests compare against should be the one the program sees from inside. If `realpath` fails on a very deep place, it falls back to the spelling. I also want a test helper to leave its command in the test's process group, using `timeout --foreground`. The threaded chdir test should let its held thread go before it asserts, so a failure is reported rather than cut short.

Tests should pin three things. A folder named with "\n" and DEL shows U+240A and U+2421 in a report line. A standard-error line naming a path that contains a newline stays on one line. A path reaching the game folder through a link is judged inside it, like the host spelling of the same name, even where the link spelling is too long to save. A link to another folder must stay outside.